Method calls and field reads on class instances are slower than they should be. When an object is a table whose missing keys are resolved through an __index table on its metatable, which is the usual way classes expose their methods, the interpreter's fast path gives up on the first miss and falls into the general, protected lookup. Every obj:method() call therefore pays the slow-path cost. Lookups that are found on the object's class table should be resolved quickly. Results and metamethod behaviour must stay exactly the same.

Today op_GETTABLE and op_SELF do a raw tableGet on the table. They take the fast path only if the value is non-nil, or if the metatable has no __index according to fastTM. Any __index at all, even a plain table, sends the read through PROTECT(getTable(...)). For class-style objects, instance fields hit, but every method lookup misses on the instance and lands in getTable.

I will pull the fast read into one small inline helper that both opcodes use. It does the raw read. On a nil result with an __index present, it follows exactly one step into that __index when it is a table, and reads the key raw there. If __index is a function, or the second table also misses and has its own __index, the helper returns false. getTable then redoes the whole lookup from the original object, so deeper chains and function handlers keep their current semantics. I stop at one level rather than walking the full chain. That covers the common case, and it avoids copying getTable's loop limits into the interpreter. A nil found in a class table that has no __index of its own is correct to return directly. Before, ra was written only on success. The helper writes *val only when it returns true, so a fallback leaves ra for getTable to fill as before. In op_SELF, ra[1] is still set from the copied obj before the lookup.

Tests should cover several cases: a method found via __index table, a missing method where the class has no __index (nil), a two-level inheritance chain, a function __index, and self calls where ra aliases rb.